The click test in the web events suite runs a table of two cases through a loop: an anonymous struct with before-script, coordinates and expected log. There are only two rows, and they share the same point and the same expected log, so the table is more machinery than the test needs. The test should state its two clicks directly, so a reader can follow it top to bottom with no change in what it checks.

Today the test declares a local struct array named clicks with fields before, x, y and log. For each row it evaluates "log = [];" plus the before-script, clicks at (x, y), and compares log.join('|') against the expected log. The streamed failure message prints the before-script and coordinates. Both rows click at 5,5 and expect "a:inner:5,5|doc". The only difference is that the second row first adds a mousedown listener that rewrites the inner span's text to 'pressed'. With two near-identical cases, a table hides the one point of interest, that a label rewritten on press still receives the click. I plan to write it as straight-line code instead. Other tests in the project are being simplified in the same spirit.

Behaviour must stay identical. For the first click, the old loop reset log with "log = [];" and an empty before-script. The log starts empty from the page's own script, so I can click straight away. The second step has to reset log in the same eval that installs the mousedown listener, so that only the second click's entries are compared. The expected strings stay the same. The per-case failure message goes away, but each EXPECT_EQ now has its own source line, and that gives the location. The pressed-here, released-there section that follows already resets log itself and is unaffected.